JudgeByExplain parses the JSON from `explain --json` with std::regex, which is the only reason the file includes <regex>. That is heavy for a simple scan over each step's technique name and weight, and std::regex is known to be slow. I want the same parsing with no regex dependency, so the technique-judging helper stays lightweight and quick when it runs over many grids.

Right now JudgeByExplain runs `explain --json` on the grid and sets `finished` from the JSON prefix. It then iterates an sregex_iterator over a pattern that captures a technique name, the integer part of the weight, and one decimal digit. Each weight goes in as tenths. If the name equals TechName(technique), it raises `own`; otherwise it raises `other`. The output doesn't need a general matcher: every step has the literal form of a technique key, a quoted name, and then a weight key. So I'll swap the regex for a find loop over the opening `{"technique":"` text. From each hit I find the `","weight":` separator, read the integer part with stoi, and take the digit after the next '.' as tenths. I'll compare the name in place with json.compare, which avoids building a substring.

Edge cases. If the separator is missing, I'll stop the loop rather than index past the end. The new key also requires a leading '{', which is probably how steps are serialized, but I should confirm. I'm also assuming weights always carry a decimal point. Once the regex is gone, the <regex> include can come out. A test should check that the own and other maxima and `finished` match what the old parser gave on a few grids.